The Settings page's status lines are rewritten on every poll cycle, even when the detector reports exactly what it reported last time. Every label is reformatted and handed new text on each status word. The display should change only when something a line depends on actually changes. That dependency includes state outside the detector words, such as the active page or an edited zone table. Lines blanked elsewhere, by a status reset or by visiting the Calibration page, must come back with the proper value on the next poll, even if no word has changed.

Today each Show routine in TfmMain runs unconditionally whenever its status word arrives. ShowStateLine recolours the state box. ShowPosition sets the position text. ShowSetup rewrites regulation, sensitivity and zone length. ShowSpeed, ShowSignalLevel, ShowIdentity and ShowSupply reformat their labels in the same way. Nothing remembers what was last displayed, so a steady detector causes a full round of formatting and setText calls on every cycle.

I want a small per-line memory, a ShownInputs member with a Line enumeration. Changed(line, inputs...) stores the inputs and reports whether they differ from the last ones stored. Forget and ForgetAll clear that memory. I key on the raw inputs rather than on the formatted label text, because comparing text would still mean doing all the formatting first. I also don't key on whole status words. Several lines draw on parts of several words, and some draw on state that is not in the words at all.

ShowSetup is the subtle one. For automatic regulation the sensitivity comes from catalogue::TableThresholdCount over zoneTable, and the operator can edit that table on the Properties page. So I compute the sensitivity index first: senspp for reg 0, a sentinel of -1 for reg 1 (shown as "---"), and the table lookup otherwise. I key the line on that index, together with reg, ctrl_pp_mp and dist. A table edit then changes the key even though no detector word changed, and w7.freq is covered through the index. PlaceSetupMarkers keeps running every time, outside the gate.

ShowSignalLevel has two display modes. The "---" mode applies on the TuneUp page or in the alarm state. I put a leading flag in the key, true for blanked and false for measured, so that switching modes always counts as a change. There is a second trap: tsTuneUpShow writes "---" into lAver directly. Without a Forget(Line::SignalLevel) there, returning to the Settings page with unchanged ref, aver and amplif would leave the blank in place. ResetStatus has the same issue for every line, because it blanks all labels, so it must call ForgetAll.

Some parts of these routines must not be gated. In ShowPosition, only the label update and the first-time visibility go behind the check. The block that makes the Settings band's combo boxes follow the detector still runs each time, because it depends on the operator's edit state and not just on w0. In ShowSupply, output and power are gated, but the model line under EDevRefresh stays as it is. ShowIdentity's early return also skips the letter-editability update. That is fine, because that update depends only on w6.dev, which is part of the key. I still need to add the include and the member to the window's header.

A test should pin down the recovery case, since that is where a cache breaks. I extend StatusLinesFollowTheirWords. Pressing F2 to reach Calibration should show "---" in lAver. Pressing F3 to go back and resending an unchanged word 5 should show the millivolt value again. It would also be worth checking that a zone table edit refreshes the sensitivity line without any new word, and that values reappear after a status reset.